The crawl queue costs too much memory and time on large sites. A site's queue can hold a million entries. Each entry is allocated on its own and reached through a pointer, so lookups keep missing the cache. Every entry also carries its own copy of its local folder text, although a site's files fill far fewer folders. The queue should hold entries compactly and reach them quickly, and entries of the same folder should share one folder text. Entries must still never move: not when the queue grows, and not when the queue is handed on by move. Copying the queue should not be allowed.

Today UrlList keeps a vector of Item. Each Item pairs a Key with a unique_ptr to a separately allocated TRetriveRec. The Key is a small class: a single heap buffer holding a length prefix and the text, present only when the item's URL differs from the entry's editUrl. So every entry is its own allocation, and every Item also pays for a pointer-sized Key, even though that Key is almost always empty. Entry, Url and the hash lookups all go through that entry pointer. In a large queue that means a cache miss per access. On top of that, each entry's LocalFolder is a full string, duplicated across every file in the same folder.

I want entries to stay at fixed addresses, because callers hold references into the queue. A plain vector of TRetriveRec would move them on growth. A std::deque keeps addresses on push_back, but its chunk size is implementation-defined and probably tiny for a struct this size. So I will allocate fixed blocks myself, kBlockSize = 1 << kBlockShift with the shift at 8. Each block is raw aligned storage from ::operator new with align_val_t, owned by a unique_ptr whose BlockDeleter calls the matching aligned delete. Append opens a new block whenever the index is a multiple of the block size, then builds the entry in place with placement new. At(index) finds an entry by arithmetic on its block and offset, with no pointer of its own.

Because the blocks hold raw storage, the deleter frees memory only and never runs destructors. Clear therefore has to destroy the first count_ entries itself, in reverse. It then releases the blocks, the flags, the map of own URLs and the slots by swapping each with an empty one, so their capacity goes too. The destructor calls Clear. Copying is deleted, since duplicating placement-built blocks makes no sense here. Moving clears the target and then swaps every member, so the entries ride along with their blocks and keep their addresses. The moved-from list ends up empty with a count of zero.

The Key class goes away. In its place I keep a vector<bool> flag per index and an unordered_map from index to string for the rare items whose URL differs. SetOwnUrl compares the URL with the entry's editUrl and then sets or erases the map entry. Rename uses it. PinUrl sets the flag and copies the current editUrl, unless the item already owns its URL. Url returns editUrl when the flag is clear and the mapped string otherwise.

For folders I add an interning set of SharedText. SharedFolder returns the stored text, inserting it first if needed. Append rewrites a non-empty LocalFolder to the shared copy. The queueing code in QueueDirectly and QueueLink should also take its folder from SharedFolder rather than building its own string. Appending to one entry's folder must not change the others. That relies on SharedText detaching on write, which I should confirm in its header. Clear empties the folder set, and moving swaps it along with everything else.

Tests should pin down three things. First, that an entry's address and Find results survive moving the list into another. Second, that entries appended with equal folders share one text, and that this text is the one SharedFolder returns. Third, that changing one entry's folder leaves the other entries' folders as they were. The existing rename, alias and clear tests should keep passing unchanged.